In the scheme editor, if an edit ends and the current cell moves to another row before an Escape key release reaches the grid, that other cell gets overwritten with the edited cell's original text. Only the cell whose edit was escaped should ever be restored.

Today RBColorGridGetEditText saves the starting text in EditStartText and sets m_editing. RBColorGridKeyUp then reacts to an Escape release while m_editing is set by clearing the flag and writing EditStartText into whatever cell is current at that moment. The flag stays set after the editor closes, so the current cell can move between the Escape that ends the edit and the release the grid sees. The stale text then lands in the wrong cell, such as a neighbouring description. The fix is to record the cell in RBColorGridGetEditText, in a new QPoint member in the header (which needs the QPoint include).

I could restore the recorded cell unconditionally. But once the user has moved on, a late release probably should not change anything, so I only restore when the current cell still equals the recorded one. m_editing is still cleared either way. The test edits row 5, escapes, moves to row 6, sends an Escape release to the grid, and checks that row 6 still holds Clr::description(6).